The scan step test checks that list rows draw the program's tick picture, ticked or not, over the row's own colour. That check is unreliable in its present form. It takes the row colour from near the right edge of the whole row, where the list may not paint the row's fill. It also ticks a second row directly instead of relying on the state the user actions earlier in the test have already produced. I want the picture check to run on the row ticked by the user and an unticked neighbour, before anything is selected, and to compare against a colour the list itself fills. Then the check stays trustworthy while the rest of the test keeps its order.

Today the test ticks row 0 by a click in its square and checks the selection text. It then clicks to the right of the square, waits for row 0 to be selected, and only after that checks the pictures. Row 0 is now selected and carries the highlight colour, so the picture check has to avoid it. It forces a tick onto row 1 with ListView_SetCheckState, pumps messages, and compares rows 1 and 2. For each row it reads the row colour with GetPixel at three pixels in from the right of the LVIR_BOUNDS rectangle. That spot may not show the fill the list paints behind the items. Depending on column widths it can land outside any column's painted area, so the expected bitmap is built from the wrong colour. Ticking row 1 by API also tests a path the user never takes. Relying on a row 2 existing is probably fragile too; that still needs a look at how many rows the fixture loads.

My fix is to move the picture check ahead of the select-by-click step. At that point nothing is selected yet, because the click that selects row 0 comes later. Row 0 is ticked by the user's own click and row 1 is unticked, so I can check rows 0 and 1 with their natural states, with row 0 expecting kTickTicked and row 1 kTickUnticked. No SetCheckState call or extra pumping is needed. For the row colour I take the bounds of sub-item 1 with ListView_GetSubItemRect and sample four pixels in from its right edge, at its vertical middle. The second column holds short text, so that spot is inside the cell and to the right of the text, where the list fills with the row's own colour. This beats guessing an offset from the full-row rectangle.

Moving the loop ahead has one trap. The later click computes its position from `row` and `middle`, which describe row 0. The old loop overwrote `row` with each checked row's rectangle, which was harmless only because the click had already happened. I therefore read each row's rectangle into a fresh local `bounds` and leave `row` untouched, so the click still lands right of row 0's square. The pixel comparison must then use `bounds.left` and `bounds.top` throughout. The UpdateWindow call before the loop stays, so the list has painted before I read the screen DC.

I considered keeping the order and just changing where the colour is sampled. But then I would still have to tick a row the user never touched and avoid the selected row. Checking before selection is simpler and covers the ticked picture on the very row the user ticked. The rest of the test moves on unchanged: the click right of the square, the check that it leaves the tick, the screenshot, and the space-bar toggle after it.

The test should pin down four things. Every pixel of the tick area on row 0 matches kTickTicked drawn over the sampled row colour, and the same holds for row 1 with kTickUnticked. A failure reports which row differs. After that, the click to the right of the square still selects row 0 and keeps its tick.